In our list views, a row can be activated only by double-clicking it with the mouse. Pressing Enter or Return on the focused row does nothing, so anyone using the keyboard cannot open items. Enter on the current, selected row should do the same thing as a double-click.

Today LListView sends commands_.doubleClick to owner_ through OnCommand only when a row is double-clicked. Key presses go straight to QTreeWidget, which does not route Enter to that command. I can override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, I fire the double-click command and consume the event. Every other key, and Enter when there is no double-click command, goes on to QTreeWidget::keyPressEvent, so normal navigation stays as it is. I would rather do this in the list itself than rely on Qt's activated signal. The command then matches double-click exactly, and it is tied to the same commands_ entry.

There is one edge case. The current item may not be selected, for example after Ctrl-navigation in a multi-select list, or there may be no current item at all. In those cases Enter should not act, so I require both currentItem() and isSelected(). The header needs the override declared, and its doc comment should mention keyboard activation. A test should check three things: Enter and Return on a selected row fire the command once; Enter with nothing selected passes through; and Enter with no double-click command is not swallowed.